Our Qt image plug-in for PAC pictures always decodes at full size. A thumbnailer that asks QImageReader for a smaller scaled size gets a full-size picture to shrink afterwards. A file whose header claims a huge picture but holds few bytes also costs the whole picture's memory up front.

I want the reader to honour a scaled size by reducing the rows as they arrive, with each pixel the average of its box. Larger scaled sizes should still work. A truncated or lying header should cost only what the file actually holds. On Qt 6, reading must respect Qt's allocation limit.

Tests must cover all of this.

Right now the Qt reader test checks full-size pictures read three ways: from a file by name, from memory with no format given, and from a sequential device. Each is compared with the oracle's RGB. Nothing exercises setScaledSize. Nothing measures what a picture with a huge claimed size but a short body costs.

The handler is being reworked to read a row at a time and to start from a calloc'd, zeroed buffer wrapped in a QImage, so untouched pages of missing rows never get committed. When a smaller size is asked, rows feed a row reducer. These tests pin that behaviour from the outside, through QImageReader.

For the reduction test I take a 37×23 patterned picture and a copy cut partway through row 12. The requested sizes are 10×7, 1×1 and 37×5 (full width, reduced height only), plus 10×7 on the cut file. I read through the Sequential device so the reducer sees streamed rows, not seekable data. Expected pixels come from oracle::ReducedRgb, which gives each source pixel to box (y·h/H, x·w/W) and rounds the mean. The cut case matters because the lacking rows are black and must still be averaged in as zeros. A larger request, 74×46 from a QBuffer, only needs to come back at that size; Qt or the handler scales it, so I check the size alone.

For memory I build a header that claims 20000×20000 and stop three bytes into the pixel area. I measure peak RSS with getrusage, ru_maxrss in kilobytes times 1024. This is a peak, so the difference only catches growth beyond whatever earlier tests already reached. That is acceptable: a full 1.2 GB commit would surely exceed it. I allow 64 MB of growth. I also check the image size and that the first pixel's red equals the last header byte, so the row that is present was really written.

On Qt 6 the default allocation limit should refuse this picture, and the handler consults QImageReader::allocationLimit. I assert a null read first, then call setAllocationLimit(0) before measuring, inside a QT_VERSION guard so the same source builds for Qt 5. Setting the limit is process-global. Tests run later in this binary therefore see no limit, which seems fine but is worth keeping in mind. The new sys/resource.h include serves getrusage, and PeakResident lives as a free helper at file scope.

The top comment should now say the plug-in is the one built for the Qt this test is built with. The gdk-pixbuf loader test is gaining the same reduction cases, the oracle is gaining ReducedRgb, and pac_writer needs WithDimensions to forge the header. I should confirm those helpers exist with the signatures I use.